The JSON-LD loader is moving onto our own JSON tree, but that parser only accepts a text holding exactly one value. Many of the data files we load are JSON lines or objects written one after another, sometimes separated by commas or "#" and "//" comment lines, and these are rejected. Such files should load value by value, with the usual "Cannot parse" error when a value is broken and a clear error when there is no value at all. Also, positions recorded for arrays and objects land one column before their bracket, so messages about them point at the wrong place.

Today ParseJson strips a UTF-8 byte-order mark, wraps the text in a PositionStream and runs rapidjson's iterative reader with numbers kept as strings and encoding checked. Without the stop-when-done flag the reader demands that the whole text, apart from trailing whitespace, be a single value. On failure it takes the reader's message (or the builder's own failure text), turns the offset into a line and column, tears down the partial tree one level at a time so no deep recursion runs, and throws ParseError. TreeBuilder::Place stamps each value with the stream's line and one column less than the current column, at least 1.

The loader now reads the file bytes itself, decodes non-UTF-8 marks, and passes the result to the JSON-LD processor, so it needs a parser that can read many values from one text. I don't want to split the text on newlines myself: objects may span lines, commas may sit between them, and line and column numbers must stay relative to the whole file. The cleaner path is to keep one PositionStream for the whole text and run the reader repeatedly with kParseStopWhenDoneFlag, which ends after one complete value and leaves the stream just past it. So I will move the body of ParseJson into a helper that takes the stream and a compile-time set of extra flags. ParseJson calls it with none and stays as strict as before; the new multi-value entry calls it with stop-when-done. The error building moves into a small function that never returns, so both callers raise the same message, and the BOM skip becomes a shared helper.

Between values the new loop skips spaces, tabs, carriage returns, newlines and commas. When it meets "#", or "/" followed by a second "/", it drops everything up to the newline. A lone "/" is left for the reader, which reports it as a normal syntax error. The loop stops once the stream reaches the end. Each value is moved into the caller's function as it is finished, so a large JSON-lines file is never held as one tree. If no value turns up at all (an empty file, only blanks, or only comments), I raise rapidjson's own document-empty message at offset 0, which gives line 1, column 1, the same wording the single-value parser uses. One thing still needs a check: that the stream's Tell() is an absolute offset into the text, so that an error in the fifth value reports that value's real line and not one counted from its own start.

Column placement also needs a fix. Arrays and objects get their start call before the bracket is consumed, so the current column already is the bracket. Subtracting one points a column too far left. Scalars are placed after their last character is read, so one less points at that last character. I will keep the minus one for scalars (except at column 1) and drop it for arrays and objects. The loader will report positions for node objects, so this matters.

Other parts go along with this. The header needs the declaration and `<functional>`. The processor gains options the loader uses (number text kept as written, lists as plain values, a starting blank-node counter) and ToRdf returns the next blank-node number. That way, when the loader converts several documents from one file, blank-node labels probably don't repeat across them.

Tests should cover: several objects on separate lines; objects separated by commas; "#" and "//" comment lines, including a comment right after a value on the same line; the count that comes back; an empty or comment-only text giving the empty-document error at line 1, column 1; a broken third value reporting its true line; a leading BOM; ParseJson still rejecting trailing content; and the recorded columns of an array, an object and a scalar.